The dialog tests and the dialog templates refer to controls by bare numbers such as 1001, 1040, 1900 or 1230, and the reload request is the literal 1100. Nobody can tell from a test which field it types into, and if a control is ever renumbered the templates, the dialog code and the tests can drift apart without anyone noticing. I want every control, the reload command and the menu-command range referred to by meaningful names from one shared definition, so that tests read clearly and stay in step with the dialogs.

Right now the Qt dialog tests reach into the dialogs with raw IDs. The information dialog's text box is 1900. In the data acquisition dialog, minimum height is 1001, time step is 1009, interval bin size is 1011, the shape and advanced-filter check boxes are 1020 and 1021, the channel combo is 1040 and the comment box is 1041. A pulse-shape point edit is 1230, and the reload request sent to the About dialog is 1100. The dialog builder uses the same literals when it lays the templates out, and it gets command-related definitions from "platform/ui.h" and "ui/commands.h". The numbers are only correct by coincidence of repetition. Nothing ties a test's 1041 to the builder's 1041.

The fix is to give each of these values one name in a core ids header. The builder, the dialog logic and every test then spell the control the same way. The builder switches its includes to "core/ids.h" and writes IDC_DAQ_MIN_HEIGHT, IDC_DAQ_USE_SHAPE, IDC_DAQ_CHANNEL_SELECTION and so on. The tests in this file then say IDC_INFORMATION_TEXT, IDC_DAQ_TIME_STEP, IDC_DAQ_COMMENTS, IDC_DAQ_INTERVAL_BIN_SIZE, IDC_DAQ_USE_ADVANCED_FILTER, and DIALOG_REAPPLY for the old 1100.

For families of controls laid out in a grid, one name per control would be noisy and would hide the structure. So the shape point edit becomes ShapePointId(0, 30) instead of 1230. The filter dialog's limits and enables, elsewhere, become FilterLimitId and FilterEnableId computed from channel and index. I prefer these helpers to writing a base constant plus arithmetic at each call site, because the arithmetic is exactly what used to be scattered. The app test likewise expresses its out-of-range commands as offsets from IDM_FIRST, IDM_WRITE_DATA_FILE and IDM_OPEN_NAMED_FILE rather than 32769 and friends. That keeps it correct if the command table ever grows.

A few literals stay as they are on purpose. The 4242 in the text test means "no such control", and naming it would suggest it is real. IDCANCEL is already a name. The apply button checked as control 6 in this file stays a number here for now. It probably deserves a look later, since other tests already press IDC_DAQ_APPLY, but I won't assume the two are the same value without checking. This test file probably needs the ids header in its includes, which I need to confirm.

The main risk is a name that resolves to a different number than the literal it replaces. If that happened, the builder and the tests would change together, and the suite could stay green while the persisted layout or any other code still using literals breaks. So each new constant must equal exactly the old value: 1001 for minimum height, 1040 for the channel combo, 1100 for the reload request. ShapePointId(0, 30) must come out as 1230. Behaviour must not change at all; this is a pure renaming.

The existing tests are what pins it down. "Every dialog is built with every control of its template legibly" catches a control that the builder and template disagree on. The typing, Enter and Escape, combo-selection, buffer-size and µ-conversion tests exercise the renamed controls end to end, so they should pass untouched in meaning. I will also grep for any remaining bare 10xx, 12xx and 19xx IDs in dialog code so nothing is left half-converted.